When a file listing arrives and the pane closes while handling it, the connection is destroyed along with the pane. The list-ended notification is still raised afterwards on the now-dead connection. A pane that closes during listing must not trigger further callbacks from the gone connection.

In the listing reply, this fake connection builds a TRemoteListing from Folders[Cwd] and hands it to OnProcessList. It then calls OnListEnded(Folder, true) whenever OnListEnded is set. The handler behind OnProcessList can close the pane, and that destroys this connection. After that, reading OnListEnded means reading a member of a freed object. FContext only drops replies that have not started yet. It does nothing for the code still running in the lambda once the connection dies mid-callback.

I'll give the connection a shared_ptr member, FLife, that lives exactly as long as the object. Before calling OnProcessList I take a weak_ptr to it, and I call OnListEnded only if that weak_ptr hasn't expired. The weak_ptr is a local in the lambda, so checking it never touches the dead object. A test should close the pane from inside the listing handler and check that OnListEnded never fires and nothing crashes. Other reply paths that run a callback and then touch members probably need the same check.